The benchmark for retrieving through a long list of failing alternative sources only covers the case with no retry strategy set. When a retry strategy is set, every failure is put to it, and the retrieval keeps a retry context for each source. Looking those contexts up may cost more as the list grows. That path has no benchmark, so nothing would reveal a quadratic slowdown there. We want the benchmark to also time the same all-failing list with a strategy that stops at once, at the same list sizes as the existing case. Then the two can be compared.

Today AlternativesAllFailing builds a list of N alternative sources, each a provider that fails at once, and retrieves from a first source that also fails. It sets the options to the alternatives and an untouched callback queue, then waits on a promise for the result. No retry strategy is set, so the retrieval context never asks for a retry context. That means the lookup in retryContext, the per-source search over retryContexts_, is never exercised here. In the retrieving context that search is a linear walk over a vector of source/context pairs, done at each failure. With N alternatives that is quadratic over the whole retrieval, and the existing benchmark cannot see it.

So I want a second variant that sets a retry strategy. The strategy must not change what is being measured beyond the lookup. If it retried, the timing would be dominated by repeated attempts and maybe delays. A strategy whose retry simply calls the handler with RetryDecision::stop() is enough. Each source is asked about once and the retrieval moves to the next alternative, so every source gets a fresh entry in the retry context store. That is exactly the growing map I want to stress. I also plan to change that store to an unordered_map keyed by Source, which assumes Source has a hash. That needs a check where Source is defined.

Rather than copy the benchmark body, I turn it into a helper taking the state and a flag withStrategy. When the flag is set, it pushes a retryStrategy item onto the options before calling retrieveImage. Two thin registered functions call the helper, one with false and one with true. That keeps the old benchmark's name and results comparable with earlier runs. The new one is registered with the same args, 1000 and 8000, and the same millisecond unit and real time. Whether the cost grows about eightfold or about sixty-fourfold between the two args is what shows linear versus quadratic.

FailingProvider and the new strategy class are file-local helpers. The anonymous namespace closes right after CacheMemoryHit today, which leaves FailingProvider and the failing benchmark outside it. I move the closing brace down below the new wrapper functions so all of it has internal linkage, with the BENCHMARK registrations after it. The header comment also gains a note that the list is gone through with a retry strategy asked about each failure too.

One edge case: the strategy is made fresh each iteration with make_shared. That adds a tiny allocation, which is negligible next to N failures. The retry contexts live in the retrieving context of each retrieval, so they should not carry over between iterations. The benchmark should still report the result of the future so the work is not optimized away, and it should complete rather than hang. A stop decision must still lead to the failure callback once all alternatives are used up. That is worth confirming on the first run, since a missed callback would block on the future.